Files that mix UTF-8 text with bytes that are not UTF-8 are judged badly. When a stray byte sits on every UTF-8 line, as in "Łodz" followed by a Windows-1252 "é" on each line, the strays outweigh the fitting characters. The file is then read in the ANSI page, and every UTF-8 character turns into mojibake. A mixed file should be read as a whole, one way or the other, choosing the reading that spoils fewer characters. Text that is really in the page must never be taken for UTF-8. The import wizard also needs to know which lines hold the UTF-8 characters that a page reading would spoil, so it can name them to the user.

Today `Utf8Detector::readsAsUtf8` accepts UTF-8 only when the fitting characters number at least twice the strays plus misfits. That threshold protects page text whose letters now and then happen to form a UTF-8 character. But it rejects honest UTF-8 with one stray per line: one fitting "Ł" against one stray byte is never two to one. Relaxing the ratio on its own would also let in Windows-1250 capitals like the Czech "ÍŽ", so I need evidence that the characters come from real UTF-8 and not from chance.

The evidence I want is what I'll call a "telling" character. UTF-8 text keeps producing byte pairs such as "Ã©" or "Ĺ‚", which are not letter runs in the pages the bytes would otherwise be read in. Page text pairs up into UTF-8 mostly from letters. So the detector has to know the user's ANSI and OEM pages. I'll add a default constructor that takes them from `codePage(Set::Ansi)` and `codePage(Set::Oem)`, and one that takes explicit `LocalePages` for tests. From `CodePageTables::pages()` I'll build, once, a static table per page: one bit for each high byte 0x80..0xFF that `QChar::isLetter` accepts, stored in two quint64 words. An unknown page falls back to Windows-1252's table.

While decoding, I'll set `m_letters` from the lead byte through `pageLetter` and AND it with each continuation byte. Probably that keeps one bit per page, surviving only while every byte so far is a letter in that page. A character is telling when `m_letters` ends at zero and its code is outside U+0180..U+036F. That range (Latin Extended-B, IPA, modifier letters, combining marks) is excluded because a page capital followed by a sign produces such characters, for example Windows-1250 "Í”", and real UTF-8 rarely holds them.

Characters of another script that do not follow a letter are held until the next byte decides them. That means `m_heldTelling` must travel with the held character. `release` now credits it through `fits` when it is joined or was held as Joined, and still counts it as alone otherwise. `release` also returns early when nothing is held. `telling()` adds the held one when the text ends in a fit.

The new rule in `readsAsUtf8` is this: if there are strays, `holdsUtf8Text()` holds (which presumably compares against `TellingCharacters`, set to 3), and fit is at least strays plus misfits, the text reads as UTF-8. When the two sides are even, UTF-8 wins, which matches the test where a stray sits on every line. When strays outnumber fits, as with 50 "Café" lines against 50 "Résumé" lines carrying two stray bytes each, the page wins.

For the wizard, `add` gains an optional `fitAt` callback reporting the position at which each fitting character is decided. For most characters that is the last byte. For a held other-script character it is the byte after, which can be position 0 of the next chunk. So `completed` and `release` now take that position. `endValue` releases without a callback, because no byte follows to report. The header comment needs updating to describe telling characters and mixed text.

Tests should pin down several cases. The every-line-stray file must read as UTF-8, with "Łodz \uFFFD" and 100 values reported as not imported. The Café/Résumé file must be read in the page, with the 50 UTF-8 lines named. Windows-1250 capitals must still stay silent in the page. It is also worth checking a detector built with an unknown page number, and the `fitAt` positions across chunk boundaries.